In the SQLite database wrapper, GetTable and ExecSQL each repeat the same opening: they start a request, prepare the SQL text and raise on a prepare error or on text that holds no statement. The two copies can drift apart, so one path could end up checking or reporting differently from the other. Both entry points should share that step and keep the same error messages, while their behaviour stays exactly as it is.

Today GetTable and ExecSQL both call startRequest, then prepare(m_db, sql, rc). Each raises "Error executing SQL" when rc is not SQLITE_OK and "Could not prepare SQL statement" when the resulting Statement is empty. After that, GetTable steps through the rows into a TSQLiteTable, and ExecSQL steps once and expects SQLITE_DONE. Since the checks are the same code written twice, I want them in one place. Other parts of this work are already folding shared form code into common helpers.

I'll add a private member prepareRequest(const QByteArray &sql) that does the start, prepare and both raises, then returns the raw sqlite3_stmt* through statement.release(). It has to be a member because raise and startRequest are private members. Statement lives in an anonymous namespace in the source file, so the header can't name it. That's why I return a raw pointer and have each caller wrap it straight back into a const Statement. The header then only needs a forward declaration of sqlite3_stmt, plus a comment saying the caller owns the statement. raise is [[noreturn]], so nothing leaks on the failure paths. In GetTable, rc used to be shared with the prepare step; it becomes a const local inside the step loop.

Ordering matters. startRequest must still run before prepare, and the empty-text case must still raise rather than return null. Tests should check that both GetTable and ExecSQL still raise their original messages for bad SQL and for text that is only whitespace or a comment, and that normal queries and updates give the same results as before.